The same small pieces of UI are built by hand in several views: flat tool buttons with an icon and tooltip, the sunken horizontal divider line, bold title labels, and checkboxes bound to a boolean setting. Each copy differs a little. The code view has its own private tool-button builder, and the project view has its own divider and symbol button. These should look and behave the same everywhere and be defined once, so that a change to the look of one control reaches every view that uses it.

The code view has a file-local toolButton that makes an auto-raised QToolButton. It shows the icon only when the label is empty and text beside the icon otherwise. The header title is built inline as a bold QLabel whose point size is scaled by 1.6. The divider under the form is an inline HLine/Sunken QFrame. The project view has the same divider and a symbolButton. The content view and general settings view repeat the same setup again, and the settings view also owns the logic that binds a checkbox to a stored setting.

I'm moving these into one shared controls unit: toolButton, divider, boldLabel(text, scale) and the setting toggle helpers. Each view then includes it and calls them. In the code view, the private toolButton goes, because the shared one matches it exactly, so existing callers here keep their behaviour. The title becomes boldLabel with an empty string and scale 1.6, and then gets setTextFormat(Qt::PlainText) as before. The divider_ member is set from divider().

One edge case is in boldLabel. It should apply a point size only when scale isn't 1, because a font with an explicit size stops following the window font. The 1.6 title still gets scaled. The plain bold heading in the settings view still does not pin its size. The add button in the content view still needs its InstantPopup mode set after construction. A test should check that the code view title is bold and about 1.6 times the default size, that dividers are sunken HLines, and that an icon-only tool button keeps its tooltip and auto-raise.